The country comparison still shows fixed English text that translators cannot reach: the "Compare … With" picker prompt, the "Export Comparison" dialog title and the suggested export file name. That name also reads badly for three or more countries ("A and B and C"). All of these should be translatable, and the file name should read as a natural list ("A, B and C").

Today `CompareFeature::compare` builds the picker prompt with `QStringLiteral("Compare %1 With")`. `exportComparison` passes `QStringLiteral("Export Comparison")` as the save dialog title and `names.join(" and ")` as the suggested name. None of this goes through `tr`, so it never reaches the translation files. The plain join also repeats "and" between every pair of countries. I wrap the prompt and title in `tr`. I build the suggested name as `tr("%1 and %2")`, with every name but the last joined by ", " and the last name as the second argument. I don't want to keep `QStringLiteral(" and ")` and only translate the connector word, because some languages order or punctuate a list differently, and a whole pattern lets translators handle that. `frmCompare::showTab` uses the same `tr("%1 and %2")` pattern for its window title, so the wording stays consistent, though each class's `tr` context needs its own translation.

The new expression calls `names.last()` and assumes at least one name. With a single name it would give " and X". I should confirm that a comparison window always holds at least two countries; it probably does, since the picker adds a second one. The CSV contents from `TableExport::comparisonCsv` keep the data's own words. A test should check that two names give "A and B", three give "A, B and C", and that the prompt and dialog title come back through the translator.